The About page in Preferences shows a vertical scroll bar in a small window, such as one 586 pixels high under the title bar like the screen tour's, even though its rows clearly fit. The page should show no scroll bar at that size, and the tall credits row must keep its full height. A needless scroll bar on a nearly empty page looks broken.

Two kinds of row on the About page take more room than they need. AddFunctionButtonItem makes a transparent row of 50 for a 30-high button. It places the button with 5 above and 15 below, so 15 of padding is stacked under the button even though the heading above and the row below already keep their own spacing. AddLabelRow fixes text-only rows at 29, which is the height of a row holding a box, while check and radio rows of text alone are 24. Added up, these few pixels push the list past a 586-high window. I would rather trim the spare room than shrink the 380 credits row or change the list's own sizing. The credits row is real content, and the button and label rows are where the space is being wasted.

My plan is to make the button row 40 with margins of 5 above and 5 below, so it stays centred, and to make label rows 24. Other pages that use these helpers will get a little tighter too, which is probably fine, but I still need to look at them. The test should size the host to 900 by 586, open About, and check two things: that some row still has height 380, and that the vertical scroll bar maximum is 0.